Message boxes with a short message come out too narrow for their window title. The title bar then gets cut off and ends in an ellipsis, so the user cannot read what the box is about. This shows up in the boxes the dialogs service builds and in the warnings shown while the sign-in language is switched. Every message box should be at least wide enough for its whole title, including the window manager's buttons, whatever the length of the message.

Right now makeBox sets the icon, text, text format, and default and escape buttons, then returns the box. QMessageBox sizes itself from its text alone, so a one-line message gives a narrow window, and the title, which the window manager draws, gets cut. The warning sink in the form translator builds its own QMessageBox the same way and has the same problem. I can't just set a minimum width on the box, because QMessageBox recomputes its size from its layout. Instead I'll add a spacer to a new row of the box's QGridLayout, spanning all columns. It needs a fixed height of zero and a width equal to what the title bar needs. To estimate that width I'll take the application font, make it bold and about 1.2 times larger (scaling pixel size when there is no point size, since window managers tend to draw titles that way), measure the title, and add room for up to three buttons plus margins.

An empty title falls back to the application name, since that is what gets shown then. The layout is rebuilt whenever the texts, icon or buttons are set again, so the helper must run last. I'll put that in the header comment and call it at the end of makeBox and just before exec in messageBoxSink. A test should check that a box with a short text and a long title is at least titleBarWidth wide. It should also check that an empty title is measured as the application name.